Batches are not reliable enough at the edges. Machine types 1, 4 and 7 have no batch folder, so the file and batch commands have nowhere to work. Typing "A1.mdb" as the batch number creates "A1.mdb.mdb". Replacing a batch that another program is testing into goes ahead, and a batch in use is reported as "该批次名已存在!!". The next test serial goes wrong when a batch stores its serials as text, and it can overflow. Failures give no reason and do not say what kind of failure they are. Deleting a test leaves a gap in the serials.

Today `batchFolderForMachineType` returns the standard folder for 0, 2 and 6, the leaf-spring folder for 3, the lateral folder for 5, and an empty string for anything else. The folder commands then have nowhere to look. I want one mapping from machine type to `BatchKind`, with leaf spring for 3, lateral for 5 and standard for everything else. The folder function can then derive from that mapping. This way the folder the file commands look in and the folder batches are created in cannot drift apart. The test for folders per machine type should create a batch for each type and check where the file lands, not only compare the folder string.

Operators type the file name they see, extension included. I will strip one trailing ".mdb", ignoring case, before validating the number, in both `newBatch` and `createBatchDatabase`. Only the last extension goes, so "A1.mdb.mdb" becomes the file "A1.mdb.mdb". Typing just ".mdb" leaves an empty number, and that has to fall into the existing "批次号不能为空!!" refusal rather than produce a hidden file.

Replacing a batch currently checks only `IsFileInUse` and then deletes the old file and its journal files. A program that has picked the batch for testing but does not have it open yet is not protected. I will take a `BatchHold` on the path after the operator agrees. I keep it through the removal and the template copy, so no program starts testing into the old batch or the half-made one. If the hold cannot be taken because the batch is in use, the operator sees the shared in-use message instead of the misleading "already exists" text. Other errors carry their reason through `withReason`. Callers also need to know what kind of failure happened, not just read a message. So `failed` will record a category on the outcome: refused input, an existing batch the operator chose to keep, a batch in use, or a real failure. The shared caption and scheme messages move to the common operator texts. The test for an existing batch should cover both an open batch and a held one.

`nextSerial` reads the last row of `ORDER BY xuhao DESC LIMIT 1` and adds one to `toInt`. SQLite sorts every text value after every number. In a batch whose serial column holds text, that row can be anything, and a word reads as 0, which hands out serial 1 again. A huge value also overflows `int`. Instead I will take `max(xuhao)` over integer and real values and read the distinct text values one by one, parsing each as a whole number or a decimal. I floor decimals, skip non-finite values and ignore anything unparsable. Everything counts in 64 bits and is capped one past `kLastSerial`. Serials below 1 still leave 1 free. When the largest serial reaches the last one, I return a "serials exhausted" error and ask the operator to start a new batch. Errors go back through an out parameter, so `loadStandardBatch` can show the real reason instead of a bare read error.

Batch tables are getting a unique index on (xuhao, jinhuicheng). Because of that, renumbering after a deletion with a single `UPDATE ... xuhao - 1` risks a mid-statement collision. `closeSerialGap` will move the later `test_result` serials one distinct value at a time in ascending order, so each always lands on a freed number. The index on `test_point` is not unique, so those rows can shift in one statement.

Tests should pin down the following: folder and created path per machine type; the extension cases; the failure categories and messages for open and held batches; and a damaged scheme database reported as a failure with its reason rather than as a missing scheme.